A preset in a bank holds only the parameters it names, so stepping to a preset that leaves some out gives a partial look rather than a whole one. Each preset should hold every parameter, with the default filled in for any it does not name. The bank should also report how many presets were partial, so the user knows their files are incomplete.

Today the bank test checks of the loaded values only that the first value of the second preset is 0.2, which fits a look that carries just the values written in the file. A preset that names only brightness leaves everything else unset, so switching to it probably leaves zoom and the other parameters wherever the previous look had them. I want a loaded look to be complete: one entry per parameter in the table names, with defaults for the missing ones. Indexing by tessarvander::param then works regardless of file contents, which a short list cannot offer.

Completion is probably best done once at load, when the names are at hand, rather than on every step. The count of presets that needed filling goes behind Partial(). The empty placeholder slots that pad the keys' ten slots should probably not count toward it, though the bank code still needs a look to confirm that. The test should pin down that Values(1) has as many entries as names.Parameters(), that Brightness keeps 0.2, that Zoom falls back to its default of 0.5, and that Partial() is 2 for the fixture folder. The comment above the test should also say that presets are completed with defaults.